When CtCalc2::prepare() is called from a thread other than the calculator's own, its width, n and filter arguments reach the owning thread inside a queued lambda capture. The thread sanitizer reports this hand-off as a data race. Cross-thread prepare() calls should carry their values over without drawing these reports.

Right now, when prepare() runs off its own thread, it calls Handoff::release(this). It then queues a lambda that captures width, n and a copy of filter, and that lambda calls prepare again on the owning thread. The copied FilterSpec travels through Qt's event queue, and the synchronisation there is probably not visible to the sanitizer. So it flags the write on the caller's side against the read on the receiver's side. takeJob already solves the same problem for slices: the data goes into a deque guarded by jobsLock, and a bare queued slot call pops it. I'll follow that pattern rather than invent a second mechanism.

The plan is a PrepareRequest struct holding width, n and filter, stored in a prepares deque under jobsLock. prepare() pushes onto it before the release and queues a call to a new slot, takePrepare, by name. That means takePrepare has to be declared as a slot or Q_INVOKABLE. takePrepare pops the front entry under the lock and calls prepare, which by then is on its own thread. If the deque is empty it simply returns. Requests are one per queued call and taken in FIFO order, so the order of prepares is kept. A test should call prepare from a worker thread, under the sanitizer, and check that the parameters arrive intact and in order.